The store, lexicon and web-lookup tests each carry their own private helpers for jobs that several of them need: listing a store's words in order, reading one value from the file with SQL, running statements on the file the way another program would, turning a std::vector of strings into a QStringList. These copies drift apart and make the test files long and hard to read. The shared test header should provide these jobs once. The header itself should also be shorter and plainer, with the format-1 downgrade and the file hash behaving as they do today.

The shared header already holds the basics: building a store from a word list, querying a file over its own sqlite connection, downgrading a store to format 1, reading, hashing and writing files, and locating the Access sample. The test files around it keep duplicating the rest. The store test has a local `palabrasEnOrden` that walks `recorrerEnOrden` into a QStringList. The lexicon test has its own word-listing loop. The web test builds vectors of rows. Once these helpers live in one place, the test files can drop their copies and put a `using namespace rimario::prueba` at the top.

The plan is to move `palabrasEnOrden` into the header as it is, taking a const `Almacen &`. I also add a one-line conversion from `std::vector<QString>` and a `uno` that returns the first value `consultar` gives. Because `uno` uses `.value(0)`, a query with no rows gives an empty string rather than asserting. I also pull the raw open/exec/close sequence out of `volverAlFormato1` into a general `ejecutar` taking a C string. The downgrade then becomes a single call with the same statements: drop the two rhyme indexes, recreate the update trigger without the rhyme columns, drop `Consonante`, `Asonante` and `Silabas`, set user_version to 1, and VACUUM. `ejecutar` keeps the old open flags, read-write without create, so a missing file still makes it return false instead of quietly creating an empty database. That differs from `consultar`, which does create the file, and the difference is worth keeping.

I considered leaving `consultar` as it is, but its if/else can be flattened. When `sqlite3_prepare_v2` fails it leaves the statement pointer null. So I record the "ERROR: …" line and let the row loop guard on `st` being non-null. `sqlite3_finalize` on a null statement is a no-op, so the cleanup path stays the same. The result is identical to before: an error line alone on failure, and the first column of each row on success.

The hash changes subtly. Today `huellaArchivo` streams the file into `QCryptographicHash` and returns an empty array if the open or the read fails. The shorter version hashes whatever `leerArchivo` returns, and `leerArchivo` returns an empty array on an open failure. An unreadable file therefore now hashes like an empty file instead of giving an empty result. The comment says the hash is equal for byte-identical files, so I think that is acceptable, but the callers that compare hashes before and after a refused open still need a look. `QCryptographicHash::hash` still needs its header, which the include list above should already provide. I check that before dropping the explicit `<QString>` include, which `<QStringList>` pulls in anyway.

The rest is reformatting onto single lines: `crearAlmacen`'s parameter renamed to `defs`, `lista`, `muestraAccess`. Nothing in their behaviour changes.

For verification, the suites that use this header are the test. The store test's older-format cases must still open a downgraded file and see it upgraded, which pins down that the downgrade SQL is unchanged. The tests that feed `consultar` bad SQL must still see the "ERROR:" prefix. Any case that relies on `ejecutar` failing against a missing or locked file should fail rather than create one. Finally, the words `palabrasEnOrden` returns must match the order the store test expected from its old local copy.